The picture viewer needs a way to draw a single stage picture onto the current target, and to learn whether anything could be drawn. Today LoadStagePicture returns nothing. When a record has no target, the viewer cannot tell that the render did not happen. We also have no test that pins down how missing stage and stand pictures are handled: each missing picture should leave a debug-log line that names the file. Separately, the include blocks in the stage sources are no longer in alphabetical order and should be sorted.

StageRecord::LoadStagePicture takes a name, a position and a composited flag. It loads the char definition when the name is non-empty, renders to the surface, and remembers the name. It returns void and never looks at target_. The picture viewer only wants the plain, non-composited form, and it needs to know when there is no target to draw on. I'll add a small bool method with a comment in the header saying it is the viewer's form of LoadStagePicture. It returns false early when target_ is null. Otherwise it calls LoadStagePicture with composited set to false and returns true. Changing LoadStagePicture's own signature would touch every existing caller for a need that only the viewer has, so a thin wrapper is the better choice.

The tests should pin down both branches. In StagePictureCopies, rendering "stage.png" at (2, 0) should make pixel (0, 0) match the expected Pattern, which shows the offset is passed through. A StageRecord built with null target and manager should return false.

I also want coverage for the logging of missing pictures. LoadStageImages gets a text made of sky, background and foreground names, all of which are missing, and LoadStandImage gets a missing name. The test redirects DebugLog output through SetDebugOutput, with SetDebugLogPath pointed at a temp file, and afterwards restores both ("log.txt" and an empty callback). It then checks that every missing name appears somewhere in the captured lines. The test only checks the captured text; it doesn't prove the logging code exists, so that path probably still needs a look. While editing these sources I'll sort the includes so that graphics/pixels comes after graphics/pictures and graphics/Point sorts before the lowercase subdirectories.